Z_PFields is declared in the catalog but not exported yet. The catalog test lets it stay missing from the export list. Callers need to push field definitions back and have the current table's cached definitions fetched again. The test should now require this entry point rather than excuse it.

The test RowsAgreeWithTheExportList keeps an `elsewhere` set of members whose entry points are built outside the catalog and may not be listed yet. That set holds Z_PFields, and the test only asks that at least 85 rows are listed. Z_PFields gets a real exported entry point. Unlike Z_GFields, it does not go through the generic `Member<MemberIndex(...)>` path. It runs in `WithSession` and calls `catalog::PFields`, because after sending it also has to fetch the current table's cached definitions again.

Once that entry exists, the exemption only hides regressions. I take Z_PFields out of `elsewhere` and raise the floor for `listed` to 86. That way the test fails if the export goes missing. The existing check that its exported byte count equals four times `ArgumentsUsed(row)` then applies to Z_PFields too. The `names.size()` check stays at 89, since the set of catalog members itself does not grow.